Stepping through presets with the ">" button while the plug-in is bypassed misbehaves. Each load appears to touch the bypass parameter, so the host records bypass edits the user never made, and processed audio can leak out of a plug-in that should pass signal through untouched. Bypass belongs to the host, and a preset load should leave it exactly as it is. Separately, a "Delete?" confirmation answered after the host restores a project (now with slot B active and edited) must still delete the preset without disturbing B's edit or what is playing.

Today the editor's preset load reads the bypass parameter before loading, lets the preset file set bypass from whatever it contains, and then writes the remembered value back. Each load therefore moves bypass away from its value and back again. The host sees both moves as parameter changes. If the audio thread processes a block in between, the bypass ramp can start to open, and a bypassed plug-in briefly makes processed sound. With quick clicking on ">", that happens many times over. The fix lives in the preset manager and the processor: a load no longer touches bypass at all, and the editor hands the load to the processor's slot-aware path. This file has to prove the result from the host's side.

A unit test on the preset manager could check that bypass keeps its value after a load. It could not catch a brief flip and restore, because the value is the same before and after. So I want two observers on a real hosted editor. The first is a listener on the hosted bypass parameter that counts every parameterValueChanged, so any write, even a round trip, shows up. The second is an audio thread that runs while the clicks happen. It calls processBlock in blocks of 32 to 128 samples, paced to 48 kHz, on a half-scale sine, and compares every output sample exactly with the input. While bypassed, any block that is not bit-identical counts as not dry. Both counters are atomics, because the audio thread and the message thread share them.

The test sets bypass on and starts the audio. It pumps messages long enough for the bypass ramp to settle before counting starts, so the ramp from the initial switch is not blamed on the loads. It then clicks ">" 200 times at about 50 ms per click. To show that the clicks really loaded presets, I check slot A's name against the five factory presets in menu order from the default, at index (loads − 1) % 5. The assertions are: no bypass edits, no non-dry blocks, more than 100 blocks counted so the audio check means something, and bypass still at 1.0.

The second scenario covers a race around the delete confirmation. Slot A holds a user preset, Kick, which is chosen from the menu. Delete is picked from the menu, and the dialog stays open. While it is open, the host restores a project in which B is active on Glue Factory with Vedo edited to 77 and B marked dirty. I build that project by running the hosted state through a separate processor. Then Return confirms. The delete probably acts on whatever slot is active when the answer arrives, or loads a fallback over it. Either way it could wipe B's edit, change what plays, or leave A still naming a file that is gone. The test asserts that Kick is deleted and that B stays active, named, dirty, and stored with Vedo at 77. It also asserts that the live Vedo value is unchanged, and that A falls back to Factory/Default with its stored Vedo at 50.

For this I need a helper that decodes a slot's base64 blob from the state and returns a parameter's stored value, or NaN when the slot stores none. I also need menu row constants for the single user preset and for Delete when one user preset is listed. These are 7 and 10, and they are worth checking against the menu layout.

The other changes follow from this. The preset-file tests change their expectations so that a load leaves bypass alone, while a saved file still records it. Whether a save still writes bypass, and how the processor's slot load reports missing presets, needs a look beside this.